A page's web process still composites its layers through GL, even though it already paints with the processor. On a desktop without hardware GL, its compositor thread runs software GL on every frame. That takes a large share of the processor time a page costs, and it adds memory too. Pages should paint straight into the pictures the app asks for, without composited layers, unless the desktop has already set its own preference. The browser started for the desktop should still get the desktop's environment untouched. The tests should cover all of this.

Today `WebEngine::prepareEnvironment()` sets a handful of variables for the engine through `setForEngine`. Among them, `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is set to "1" so a page paints with the processor rather than recompiling shader programs in every page process. Going by the tests, `setForEngine` leaves a value alone when the desktop has already set one. With "0" from the desktop, `WEBKIT_SKIA_ENABLE_CPU_RENDERING` stays "0". When it is unset, it becomes "1". Even with CPU painting, the page process still composites its layers with GL. Without hardware, that means software GL on the compositor thread every frame, which is roughly a fifth of the processor time a page takes. That work is the cost I want gone.

The fix that fits the code is one more `setForEngine` call in `prepareEnvironment()`, setting `WEBKIT_DISABLE_COMPOSITING_MODE` to "1". It sits next to the CPU-rendering line and has a comment explaining why. I could instead force the value unconditionally, or set it somewhere in the web process's own setup. Either would break the pattern every other variable here follows: the desktop's own setting wins, and the app only fills gaps. A user who knows their machine has working GL can then export "0" and keep compositing. Going through `setForEngine` also means the variable is probably tracked with the others, which is what lets the browser launched for the desktop get the desktop's environment back. I still need to check that `setForEngine` records the original value in whatever list the restore path reads, so nothing beyond the one call is needed there.

Edge cases follow the existing ones. If the desktop sets "0", it must survive. If the variable is absent, it must become "1". If the app set it but the desktop did not, the program started for the desktop must see it unset again. If the desktop set it, that program must see the desktop's value. An empty string is handled however `setForEngine` handles it for the other variables, and I'm not changing that.

The test file needs the new name in several places. The `kNames` list drives the `Environment` helper that saves and restores variables around each case, so `WEBKIT_DISABLE_COMPOSITING_MODE` goes into that list. Otherwise a test could leak the value into later tests. Adding a long entry makes the one-line layout awkward, so I'll reformat the list with one name per line.

In `TheDesktopsOwnSettingsWin`, I'll set the variable to "0" with the others and expect "0" after `prepareEnvironment()`. In the unset phase, I'll clear it alongside `WEBKIT_SKIA_ENABLE_CPU_RENDERING` and expect "1". The comment there should mention that pages now paint without composited layers.

In `TheBrowserGetsTheEnvironmentOfTheDesktop`, each row lists the variables the desktop started with and whether the app's preparation should be undone. I'll add `WEBKIT_DISABLE_COMPOSITING_MODE` to each row. It is unset in the rows where the desktop sets none or only some, and "0" in the row where it sets them all. That pins down that the browser sees exactly the desktop's value in every case, including the case where the app had set "1" itself. `LANGUAGE` stays in `kNames` but not in these rows, as before.